Saving a profile whose path sits directly in the root directory, such as "/app.ini", goes wrong. The temporary file is created in the current working directory instead of next to the target. The final replace can then fail, or leave a stray hidden file behind. Saves from several threads at once also share an unsynchronised counter for the temporary names. The temporary file should always be created in the same directory as the target, and concurrent saves should each get a distinct name without a data race.

ReplaceFile splits the path at the last '/'. The part before it becomes dir, and the temporary name is built as dir + "/" + "." + base + suffix, or just "." + base + suffix when dir is empty. For "/app.ini" the slash is at index 0, so path.substr(0, slash) gives an empty string. The code then treats the file as relative and creates the temporary in the working directory. The later rename into "/app.ini" is then probably across directories, and perhaps across filesystems. I want a slash at index 0 to keep the root, so dir becomes "/". Naively appending "/" would then produce "//", so I compute a prefix once: empty for no directory, "/" for root, and dir + "/" otherwise. The retry loop uses that prefix. MakeFolders now receives "/" instead of an empty string for this case, so I still need to check that it treats "/" as an existing directory and does not try to create it.

The name counter s_nCounter is a plain static unsigned that is incremented with ++. Two threads saving at the same moment race on it. Making it a std::atomic<unsigned> keeps the same ++ usage and gives each caller a unique value. O_EXCL and the retry loop remain as the fallback against collisions between processes.

While here, I split ValueOf's one-liner into a named string_view for readability, with no behaviour change. I also drop <climits>, which probably isn't used any more; a build will confirm that. A test should save to a root-level path and check that the temporary lands beside the target with no "//" in its name. It should also check that relative and nested paths still work.